While a program is being sent to the controller, other commands can still go out to the controller and cut in between program lines. These include reference travel, set reference, manual moves, Z height, mode change and typed keys. A transfer can also start without a connection or without a known reference point. Such commands should be refused with a clear Polish message.

The link state lets reference travel, set reference and manual mode toggling run at any time, and Z-height and axis moves whenever the port is open. It also lets sendProgramFrom begin a transfer whenever a program is loaded. Nothing checks whether a transfer is already running or held, so these frames can land between program lines. A transfer can also start with no link or before homing. I want each refusal to show a message the user can read, so this file needs translatable texts. One says a command is refused during sending. The others say a send needs a link, needs a reference, or is waiting for the reference travel to finish. I keep them next to resumeNeedsLink in the same "LinkTexts" context so the translation works the same way.

The texts are used elsewhere. The state refuses commands when sending() is true, and a cannotStart() check in the state probably chooses among the three send texts. That state needs a referenceAsked_ flag, cleared on disconnect, to tell "not homed" apart from "homing under way". sendTyped in the link emits the refusal text. The reference travel item is disabled for the whole transfer. Refusing the manual mode toggle has to set the box back to the mode in force. Tests should now connect and home before sending, and should check that each refused command shows exactly its message.